The switch loader ignores whatever is already in the search switches record. Every numeric switch is reset to a literal written inside the loader, so those defaults are kept in two places: the loader and the record's own initial values. Any value placed in the record before loading, such as the shipped RFP, FUT2, LAZYQ or THRX settings installed at start-up, is lost when the variable is absent. An absent environment variable should leave the field as it is. The record's initial values should be the single source of defaults, so they cannot drift apart.

Today each of the quiescence, node and move-loop loaders calls env_int with a hard-coded fallback. That means 0 for QSTAT, QCHK, NTHR, IIR, NMRD, RFP, FUT2, LAZYQ, THRX, SEEQ and the rest, and 200 for QDELTA and NTHRM. It is 99 for QMAX and QREC, 4096 for CORRN, 16 for CORRW, 150 for CORRMAX and 3 for RFPD. The header says the initial values in the record are what an absent variable gives, but the loader never reads them. Whatever a field held before the call, the literal wins. That breaks start-up, which installs the shipped values and then has them overwritten with these literals whenever the variable is unset.

The fix is to pass the field's current value as the fallback to each env_int call, for example s.qdelta for QDELTA and s.rfp for RFP. An unset variable then becomes a no-op and the record stays authoritative. I could instead keep the literals and have start-up install its shipped values after loading. That leaves the duplication in place and makes the result depend on call order, which is exactly the fragility I want to remove. Before this goes in, I have to check that the record's initial values match the old literals (200, 99, 4096, 16, 150, 3). Otherwise behaviour with no environment shifts without anyone noticing.

Some edge cases need care. CORRMAX still goes through its clamp, which now runs on s.corrmax when the variable is absent. That is harmless as long as the stored value is already in range. CORRN is fed back through correction_entries_for, so I need to confirm that function gives the same result when applied to a value it has already produced. The boolean switches read with env_present (QREPSTAT, QTT, NOEXT, NOFUT, LAZYS, NOLMR, NOPVS, CHEAPSEE) still assign unconditionally. So do CORR and CHEAPSEE's value with their literal 0 fallback, and LMP through read_lmp_counts. The header lists LAZYS and LMP among the shipped values, so those paths need a look to see whether they too clobber what start-up installed.

The header comment also needs updating. It should call the record's values initial values rather than defaults. It should drop BADLAST from the start-up list and say that BADLAST and CMOVE belong to the move picker and TTENT and TT2 to the table. The literal 10 that converts exchange values to centipawns in static_resolution gets a named constant next to the correction constants while I am in that header. This is a readability change with no change in behaviour.

Tests should pin down a few things. With no relevant variables set, the loaded record equals a default-constructed one. A field preset before loading, such as rfp or thrx, survives when its variable is absent. A set variable still overrides the field. CORRMAX outside 0 to CORRECTION_MAX_LIMIT is still clamped. Loading twice in a row gives the same record, which exercises the CORRN round trip.